When the manual axis labels on a horizontal axis are spaced, the code measures the rendered text of every major tick to find the widest label. That is wasted work, and it happens on every layout. The spacing should stay correct but come from a cheaper measurement.

Right now SpaceManualLabels, for a non-vertical axis, loops over MajorTicks(scale). It formats each tick.label with LinearLabelText and measures it with TextSize to find the widest one. It then sets room to that width plus half a text cell and compares room with the tick spacing. With a linear format, the widest label should be one of the two ends of the range. Those ends carry the most digits and, when negative, the sign. So I only need to measure scale.labelStart and scale.labelStart + scale.intervals * scale.labelStep.

This leans on the ticks' labels really running from labelStart in labelStep steps for intervals steps. I still need to check that MajorTicks produces exactly those values. It is also an assumption that nothing in the middle renders wider. That could happen if the format's precision varies, or with a range like -5 to 50, where the ends are widest but the assumption is worth checking. A test should pin that the spacing decision for a range crossing zero, and for a large-magnitude range, matches the old full scan.